In the drawing toolbar, line colour and fill are each set with two separate controls: a combo box ("feste Farbe" / "dunkler als die Kachel", or for fill "keine" / Farbe / dunkler) plus a separate colour button. The pair is wordy and takes up width, and the mode and the colour sit apart. I want one button each for Linie and Füllung. Each should open a menu of exclusive choices plus "Farbe wählen…", with an icon that shows the current choice.

Right now DrawingToolBar keeps m_lineColourCombo and m_lineColourButton for the line, and m_fillCombo and m_fillColourButton for the fill. The combo index picks the mode, through the LineColourEntry and FillEntry enums. The tool button opens the colour dialog, and updateSwatches paints a plain colour icon with SwatchIcon(Color). I will fold each pair into a single QToolButton whose menu holds checkable actions in a QActionGroup, so the choices stay exclusive: fixed or darker for the line, and none, fixed or darker for the fill. A "Farbe wählen…" action at the end of the menu calls chooseColour. The header needs the addColourMenu and makeEntry helpers, plus members for the button, the group and each entry, and it drops the QComboBox forward declaration. I use actions rather than keeping the combos because actions give stable object names that tests can trigger. They also fit a menu more naturally.

SwatchIcon has to grow a kind argument. It draws a grey ramp for darker and a crossed-out white square for none, so the button icon reflects the mode and not just the stored colour. As for edge cases, picking a colour has to check the fixed entry, so the existing behaviour "choosing a fill colour fills" holds. The line starts checked on fixed, and updateSwatches has to track which entry is checked. The drawing test must stop using the combo and clicking the button. Instead it triggers lineDarkerAction and fillColourPickAction, then asserts that fillFixedAction is checked.